The config sub-command source of nodarix-cli does not follow the project's clang-format style. Several lines run past the column limit, template heads sit on their own lines, and a blank line splits the Qt and standard includes. A format check or a reformat-on-save therefore produces noise in every later edit of this file. I want the file brought into line with the formatter's output, with no change in behaviour: the same parsing, the same messages byte for byte, and the same exit codes. That way future reviews of this file show only real changes.

The file handles the "config" sub-command: parseOptions checks the sub-command (to-text, from-text or check) and its flags, loadImage and saveImage move raw record images, and the toText and fromText templates drive the Qpa and Qpb editions through a Held bundle of config, companion and remap tables. All of that works. The problem is only its layout. Calls such as printError with long QStringLiteral messages and the E::read call on rest run past the configured line width. The valued[] option table packs two entries per line with hand-aligned spacing. Template declarations like template <class Record> sit on a line of their own, while the formatter wants them joined to the declaration.

I am not hand-tuning anything. I will run the project's clang-format over the file and accept its output, the same pass the neighbouring test sources get. Hand-editing would drift from the tool again at the next save. Keeping the file as it is means every small fix drags a reformat of untouched lines into review. With the formatter's result, the tool and the file agree from now on.

The include block loses its blank line between the Qt headers and cstdio, cstring and memory. With the blank line gone, the formatter treats them as one sorted block. The order happens to stay the same here, because the uppercase Qt names sort before the lowercase standard ones. In the test files the same merge moves gtest/gtest.h between cstring and memory. That is harmless, since nothing depends on include order.

The one spot that needs care is the to-text usage message. The formatter splits that long literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same, but I have to check that the trailing space after "and" stays on the first piece. Otherwise the message would read "and--companion". The --keep-current message keeps its %1 placeholder, and its .arg(o.sub) call only moves to its own indented line. Everything else is whitespace: the option table gets one entry per line with the same names and members, and the conditions on --pcb and on the sub-command are only wrapped. Their comparisons (size not 1, or outside 0x21 to 0x7E) are untouched.

Nothing else in this file has to change. The companion test sources get the same reformat in the same pass so the tree is consistent. Separately, the CLI test harness learns to find a nodarix-cli built beside the test binary when NODARIX_CLI is unset, which means those tests actually run instead of skipping. That matters here, because they are what show this reformat changed no behaviour.

For verification, the existing ConfigCli tests should pass unchanged. Those include the from-text then to-text round trip, which compares the output byte for byte with ConfigQPBToText, and the --only-configured run. A useful extra assertion pins the exact stderr text of the to-text usage error, so a split literal that drops a space would fail loudly. Running clang-format in check mode over the file should also report no differences afterwards.